Two benchmarks each build their own copy of the same synthetic "photo-like" test picture: smooth gradients with a little grain. The two loops have already drifted apart in small ways, so the inputs can quietly stop matching. The benchmarks should draw their test pixels from one shared generator so the inputs stay identical and are maintained in one place.

In this benchmark, photoLikeImage fills a kStoredWidth by kStoredHeight RGBA buffer with an inline loop. The loop uses a linear congruential grain seeded at 12345 and turns its top bits into noise between -8 and +7. It sets red from x, green from y and blue from a sine of x and y, with alpha fixed at 255. The compositor benchmark's photoTexture repeats this loop over the mipmapped allocation size, except that it uses uint64_t loop counters and casts to double before the sine. The two copies can only drift further.

I'm moving the loop into a shared fillPhotoLikePixels(pixels, width, height) in PhotoLikePixels.h and calling it from both places. I'm keeping the size as parameters because photoTexture passes the allocation dimensions, not the content size. The helper should probably do the sine in double so both callers get the same result. It must also take the size as a 64-bit-capable type, because the allocation sizes are uint64_t. Nothing in the benchmark loops depends on exact pixel values. A check that a small fill is deterministic and fully opaque is enough; the benchmarks compiling and running is the main confirmation.